The file dialogs for saving and loading a 32-voice bank or a single voice, and the overwrite-position chooser, reach straight into the whole program object. They read and write the main window's fields: its enabled flag, its four lists, its edit-area text, and its stored-state marks. This ties every dialog to the main window's internals and to the full program header. Each dialog should talk to the main window only through a narrow set of operations. Behaviour must stay the same: what the dialogs enable, clear, store, send and report.

Today each dialog constructor takes a Program reference. The dialogs then use program_.form1 and program_.state directly. A helper declared in the dialog header, SetMainWindowEnabled, sets form1.enabled and calls host.setWindowEnabled for the main window. show() calls it when disablesMainWhenShown is set, and finish() calls it unconditionally. Form4::action clears list1 through list4 on Form1, stores the bank into state.voiceTable, rebuilds the sound list and marks the bank stored. Form6 writes form1.text2 and re-enables the main window itself. Form7 reads form1.list3.items and duplicates the enable logic inline. None of this needs the whole Program. It needs the host, the state, and a handful of main-window operations.

The plan is that the dialogs hold a FormContext, which carries host and state, plus a MainWindowPort reference. Form1 implements that port, and the program object wires them together. I considered keeping Program& and only hiding fields behind Form1 methods. That would still pull in librarian/program.h and keep the cycle in which Form1 must know its dialogs and the dialogs must know Form1. A port interface breaks the cycle in both directions. Form1 gets its own MainWindowLinks for opening the dialogs and the editor. The dialogs see only the port.

The port needs setEnabled, bankStored, editAreaStored, editAreaFromEntry, soundListChanged, setEditAreaText, soundListEntries and clearReceiveLogs. Form1 already declares sendEditArea, editAreaChanged and the stored/changed marks as overrides. setEnabled must keep both halves of the old helper: the form's flag and the host window call. Otherwise the main window's state and the real window drift apart.

Form4 needs care. It currently clears four lists, list1 through list4, and then rebuilds the sound list. Form1's new clearReceiveLogs is documented as clearing List1, List2 and List4 only. List3 is the sound list, and I assume soundListChanged rebuilds it from the voice table, which would clear it. That keeps the old result, but I need to check that rebuildSoundList really starts from an empty list3, or list3 must be cleared there. Otherwise a shorter loaded bank could leave stale entries. Form7's open() reads entries capped at kBankSlots, so a short list still gives a short choice, as before.

Other pieces move with this. The kNo32VoiceData and kSelectSaveData strings belong to the main window's file buttons, so they move into form1_text. The SetMainWindowEnabled declaration leaves the dialog header. The forward declaration of Program goes away. The constructors stop being explicit because they now take two arguments. The program object must construct Form1 before the dialogs, or at least hand them a reference that outlives them, and it must implement MainWindowLinks. ProposedFileName and MatchesPattern stay as they are.

Tests can now use a fake MainWindowPort. Form4 on success should call clearReceiveLogs, soundListChanged and bankStored, and the voice table should hold the loaded bank. On a read error it should call none of them. Form6 should set the edit-area text to " 0. " plus the voice name, call editAreaStored and setEnabled(true), and set currentSlot to 0. show() should disable the main window only for setups that ask for it, and finish() should always re-enable it. Form7 writing to slot 0 should not call editAreaFromEntry. Form7 writing to any other slot should call it.